With a durable (fsync) journal, a collector's OKs go out only from the connection's own thread, and only when that thread reaches a point where it may block on a receive. An OK can therefore trail the sync that made it due. Wanted: each OK goes out right after the journal round that covers its record, with no OK sent before that sync returns. Every connection should still get exactly its own OKs, each one once and none damaged or mixed.

Today serve() builds a QelAcknowledgements on its stack around the socket. Before any receive that may block, it flushes the burst and calls sendDue, which waits for the journal when the collector has sent nothing more. The OKs are paced by the connection's loop, not by the journal's sync rounds. I want the journal's writer to send OKs as soon as their round returns. So QelAcknowledgements becomes a shared_ptr held by both sides, and the Burst hands a waiter to addDocuments, but only when OKs are owed and a journal exists. The writer must not block on a collector that does not read. Sends use a non-blocking sendNow, and sending is handed back to the connection thread, which calls sendHandedBack before receiving and finish at the end. A Closer calls close() on every exit path, which probably keeps the writer off the socket once the connection is gone.

The socket comment has to say that the writer now sends on it. A test with held syncs and several collectors should show that no OK arrives before its sync returns, and that afterwards each collector gets exactly its own count.